The simulator cannot reproduce an operator interrupt at a chosen moment. Tests need to make the operator interrupt a processor at a specific point, either the master at its n-th statement or a slave at its n-th poll point inside a posted function. That would let the interrupt and unwind paths be exercised deterministically. The fault should be spelled "cpu.interrupt", with "cpu" and "poll" fields.

CpuLogicFaults already holds per-CPU logic faults such as the processor number the Corlan reports and a stall point. Nothing in it names when an operator interrupt should arrive, so tests have no repeatable way to hit an interrupt at a given point. I am adding an interrupt_at_poll count to the faults. Zero means off, and 1 means the first poll point. Cpu gets a running polls counter alongside the other per-processor state. The poll check runs on the CPU that is polling and touches only that CPU's counter, so I keep the counter on Cpu. It is not a global.

The fault parser must accept "cpu.interrupt" and require "poll" to be at least 1. It also needs a catalogue entry. The runtime's poll hook then fires when the incremented counter equals the target. It must return false when no machine exists, because host-only tests poll without one. I should check which call sites in the master and slave paths act as poll points. A test should show that the interrupt fires exactly once, at the requested poll.